The app has no way to ask the core for a fresh machine list on demand. The UI can only wait for whatever the sync engine fetches on its own. Users need a manual refresh, for example pull-to-refresh, that reports failure clearly when they are not signed in.

CoreApp registers its bridge handlers in registerSyncMethods. They include message sending and app.visibility, but nothing lets the front end request a machine refresh. I'll add a handler alongside them, named "machines.refresh", that awaits the engine's refresh and returns an empty object, matching the other handlers' replies. Unlike app.visibility, which skips silently when there is no engine_, it throws BridgeError("Not signed in") when there is no engine_ or the engine has stopped. The caller then gets a clear error rather than a silent no-op.

The subtle part is lifetime. engine_ can be swapped out, for example on sign-out or re-login, while the coroutine is suspended in the fetch. So I'll copy the pointer into a local first; engine_ is probably a shared pointer. That keeps the engine alive and means the await continues on the object it started with, not whatever engine_ points to afterwards. refreshMachines probably still needs adding to the engine as an awaitable. Tests should cover two things: the error when signed out or stopped, and that replacing the engine mid-refresh does not crash.